Edits to the file are applied straight to the data with no record and no way to take them back. Closing the window with unsaved changes discards them without warning. The editor needs undo and redo for byte edits, an Edit menu to reach them, and a prompt on close that lets the user save, discard or cancel.

Right now every edit path writes directly into s.fileData: the hex key handler, the typed-letter path through writeAndAdvance, the decimal/octal digit shifter and the bit toggle in the binary pane. Nothing is recorded, so undo is impossible, and closeEvent just unloads. I want all of these to go through one overwrite call on the state that records a change. The two digits of a hex byte, and the bytes produced by one resolved keystroke, should be joined into a single change. The close path needs to ask Form_QueryUnload and ignore the event when the user cancels.

The prompt needs a choice among several buttons, which the Services interface lacks; messageBox only offers OK. I am adding a general ask that takes captions, a default index and an escape index, and returns the index clicked. The Qt version builds a question box with custom buttons. If the default or escape index is out of range, no button is set for it. When no known button was clicked, it returns the escape index. FakeServices replays scripted answers and otherwise returns Escape. Tests should pin down that cancel keeps the window open, that two hex digits undo as one step, and that the question text and buttons are correct.